When the wrapper drives a plug-in that has extra input or output entries, two things can go wrong. If the host sends a block longer than the prepared length and the wrapper splits it into pieces, each piece must get only the MIDI that falls inside it, timed from that piece's start and delivered before its audio, and must see the transport position where the piece begins. If the plug-in declares more outputs after it was prepared, for example after a restored chunk, it must not be called with arrays that are too short. Until the wrapper has prepared again, the host's outputs must be silent rather than still holding an older block.

The existing channel tests already check that blocks longer than the prepared length reach a plug-in with extra entries in pieces, but only for audio. Splitting a block also splits time. A note stamped at frame 9000 of a 10000-frame host block belongs to the second piece, and its delta has to be measured from where that piece starts. The plug-in also reads the transport from inside processReplacing when askTimeInProcess is set, so each piece has to report the sample position where it starts, not the block's start. I want a wrapper-level test that records the call log and pins the exact order: effProcessEvents with delta 100, then audio for the prepared number of frames, then effProcessEvents with 9000 minus the prepared count, then audio for the rest. Each processReplacing should see samplePos 48000 and then 48000 plus the prepared count.

To build that, I give the instance a maxFrames of 10000, two host channels and a recorded plug-in with four outputs, so the extra-entry path is used. I set a playing transport at 120 BPM. I record events as (delta, 0) pairs and audio as (-1, frames) pairs, so a single vector comparison checks order, timing and piece sizes together. Testing only the event deltas would miss an event sent after its audio.

The second problem is a declaration that grows. The channel arrays are sized when the wrapper prepares. A live plug-in can raise numOutputs later, and the most plausible way is loading a chunk. If processReplacing is then called with arrays sized for the old count, the plug-in writes past them. Skipping the call is the obvious guard, but skipping alone leaves the host's buffers as they were, and a host that reuses its buffers would play back an older block. So the arrays must notice the mismatch, not call the plug-in, and zero the host's outputs. The channel-array tests cover that at their level, along with the outgrown and refresh hooks. I want the same guarantee seen through the wrapper.

The wrapper test raises numOutputs to 6 on the live AEffect after making a 2-in, 2-out instance. It fills the host outputs with 9.0 and renders. It expects no processReplacing call and all-zero outputs. It then saves and loads a chunk and renders again, expecting exactly one call with six output entries. That proves the restore path prepares the arrays again rather than leaving the plug-in silenced for good. I still need to check where the wrapper's chunk loading sits and make sure it refreshes the arrays after setChunk returns, since the plug-in's declaration can only have changed by then.

Preparing again raises a lifetime question. If the host's other thread prepares again while a render call is inside processReplacing, the arrays that call holds must stay valid until it returns. Only then can the replaced ones be freed. That is covered in the channel-array tests rather than here, but it constrains how the refresh in the wrapper is done: it should not free anything in place.

For the includes, the first test needs utility for std::pair and the channel-array header for the prepared frame count, so the expectations follow that constant instead of hard-coding a number.